When a call's connection is lost, the conversation reports its hangup to its opener twice. The opener and anything else listening sees the call end twice. Each conversation should report its end exactly once, whichever path ends it first. The tests should expect one report.

Today `ChatController::runOnHangup` calls `_params.onHangup` every time it runs. `_handleHangup` also takes its own copy of `onHangup` and calls it on both the success path and the catch path. When the connection fails, both `runOnHangup` and `_handleHangup` fire, so the callback runs twice. The chat test counts 2 hangups, and the opener test's counter reaches 3 after two conversations instead of 2. Guarding in the opener alone would hide the duplicate only for that caller. I would rather fix it at the source, with a shared "reported" flag that both `runOnHangup` and the lambda in `_handleHangup` check and set. The flag is shared through a pointer because `_handleHangup` is a coroutine that copies what it needs and may outlive the controller's state. Disconnected or ICE Failed states that arrive later should still not report again.

I'll update the expectations. In the chat test, hangups go to 1 and stay 1 after later state changes, and closes stay at 1. In the opener test, `told` goes to 2, the route still goes away once, and the test's comment says once.